The player, codec and codecs test programs each carry their own copy of the same helpers: temporary folders, shell commands and path quoting, byte-file reading and writing, and a file-backed encoder callback. These copies already differ slightly from one another. I want them written once, in one place all the test programs share. That way a fix or behaviour change reaches every suite, and new tests don't have to copy them again.

Today the player test header declares its own TTempDir, RunCommand, Quote, WriteBytes and ReadBytes, and the source file implements them. TTempDir uses mkdtemp under the temporary folder and calls remove_all in its destructor. RunCommand returns true when std::system gives 0. Quote wraps a path in single quotes and escapes any embedded quote. The byte helpers use plain fstreams. The codec and codecs headers carry near-duplicates, and those differ: one TTempDir exposes Path(), another only operator/. One TFileCallback is stack-owned and can stage write and seek failures, while another is created through a TComPtr factory. I plan to move the shared pieces into common support headers under tests/support, in a morvotest namespace. Library loading moves there too, as OpenBuiltLibrary and BuiltEntry, which replace the raw dlopen and dlsym calls in TPlayerLibrary::Get.

To keep the existing tests untouched, I won't rename every call site. Each suite header pulls the names in with using-declarations. ReadBytes stays an inline wrapper that fixes the template on std::vector<uint8_t>. The risk is the shared TTempDir and TFileCallback: they have to cover every API the suites rely on, including operator/, Path(), FailWritesAfter, FailSeeks and the Create factory, or some callers stop compiling. I still need to check those. Beyond a clean build, a small test of the shared helpers should cover three things. Quote must handle a path containing an apostrophe. TTempDir must remove its folder on destruction. A WriteBytes and ReadBytes round trip must preserve the bytes exactly.